The window picture that a top-level window's frame is composited into draws the caption bar as a plain band of the active-caption colour. The window's text never appears there. A form titled "form" therefore shows an empty bar, and the picture does not match what the platform's frame would show. The caption should carry the window's text the way the platform draws it: in the caption-text colour on the caption colour, starting near the left, centred vertically, and cut with "..." when it is wider than the band. A window with no text should still show a plain band. This matters because tests and viewers compare against this picture, including the X viewer's check of the form's caption.

Today VXReadWindowPicture composes a top-level window from its client surfaces, frames and bars, and the caption band is only the COLOR_ACTIVECAPTION fill. Nothing reads the window's text when the band is painted. The X viewer's new caption check and any comparison against a native frame will fail until the text is rendered there. I want the text drawn within the band between the SM_CXBORDER edges and across the SM_CYCAPTION height. It should use GetSysColor(COLOR_CAPTIONTEXT) with anti-aliased edges that blend into the band, and a left inset of a few pixels, as native frames have. Text wider than the band should end in an ellipsis rather than run into the right edge. I will probably reuse the same text-drawing path that controls use and clip it to the band, rather than write a separate glyph renderer for the frame.

The edge cases are empty text, where no pixel in the band may differ from the band colour, and text far too long for a narrow window, where the cut has to keep the last letter pixel inside a right margin. Vertical placement matters as well: the glyphs should leave a couple of rows free above and below, so a font taller than the caption height must not be allowed to spill over the band's edges. I still need to check how the picture code gets the window's text and font at compose time.

The test walks the band and treats every pixel that is not the band colour as a letter. It asserts no letters for empty text. For non-empty text it asserts more than 30 letter pixels, at least one solid ink pixel, a leftmost letter between border+5 and border+8, a rightmost letter below W-border-5, and first and last rows strictly inside the band with room to spare. It needs a small Packed helper to convert COLORREF values into the picture's 0x00RRGGBB form.